Converting a 32-bit image with copy_image to mode 33 always fails with error 5, and free_image silently ignores hardware-image handles. Programs that rely on hardware images cannot create or free them. Mode 33 copies should produce real display-layer hardware images, and freeing one should actually release it.

The screen model already knows the mode 33 path and the hardware handle range, but today it refuses the conversion and ignores hardware handles in free_image, because the screen layer cannot reach the display layer. The display side is gaining a program-thread entry point that creates an image with a kept copy of the pixels, uploaded when the window thread first draws it. It also gains a release function that hands the GL objects to the window thread for deletion, since the program thread does not own the GL context. Rather than making screen depend on display directly, I use screen::hardware_image_hooks, a pair of function pointers. This startup code is the one place that knows both layers, so build_tables fills the hooks with display::hardware_image_from_pixels and display::hardware_image_release, next to the existing randomize_prompt_hook assignment.

The hooks have to be set before any program code can run. I put them early in build_tables, before the display and frame setup. Tests should check four things: copy_image with mode 33 of a 32-bit image returns a handle in the hardware range; any other mode change still raises error 5; free_image on that handle releases it; and freeing a handle the program did not make gives the "image does not exist" alert. The hardware_images_collect step on the window thread probably needs to be hooked into the frame loop, and that still needs a look.